The way an I/O address becomes text for messages, "0x03F8", is written out twice: once in the failure summary and again in the user-facing messages. The same is true of working out which register of which classic port an address belongs to. The copies can drift apart, so the trace, the logs and the dialogs could describe the same address differently. There should be one shared form used by all of them.

In this file, `resume` formats addresses through a `hex4(unsigned)` helper kept in an anonymous namespace. It prints "0x%04X" after masking with 0xFFFF. The UI message file has a word-for-word copy of that helper for its ioperm text. It also has a private `place` that maps an address to serial or parallel plus an offset, and that lookup overlaps with what `cible_noyau` works out again on its own. I'll promote the formatter to a public `adresse_hex(std::uint16_t)` declared next to `resume`, then delete the UI copy and its `<cstdio>` include. Because the parameter is 16-bit now, the mask is no longer needed and a cast to unsigned is enough. Callers already pass `std::uint16_t`, and `resume` already casts `e.adresse`.

The register lookup becomes `place_registre` in the header that holds the registers. It returns the exact `Registre` and the port index. The UI then tests `est_serie` and `Registre::donnees` instead of raw offsets, and `cible_noyau` filters that result by call type. One behaviour change to check is that the old UI `place` matched any offset below 8 or below 3, while the new lookup matches only the five known registers. Tests should pin down "0x03F8" and "0x0378" output, the ioperm range text, and the register and port found for each of the six base ports, including the offset ones.